Porun's talk lines and the answers to clicks currently run to completion inside the click handler. While a line is said or a sound plays, the window's own handlers for the call button, the name prompt and clicks on Porun's close-up block until it ends. A click on the room can also start a second answer on top of one still going. Line-saying and click answers should run as ongoing sequences that leave the UI responsive. The window should start each sequence and let it run, and a second click on the room should be ignored while the first one's answer is still playing.

The handlers cmd_call_Click, cmd_NameOK_Click, main_porun_MouseDown and main_MouseDown are currently plain functions, and the form calls them straight from Qt signals and mousePressEvent. Elsewhere in the project they are becoming coroutines returning Task<>. cmd_NameOK_Click, for example, now co_awaits SayLine twice. Called the old way, the returned task would just be dropped, or it would never be started. So every call site in this window has to hand the task to something that drives it.

For the form's buttons I hand the task to a_.sequences.start. That covers cmd_call, cmd_NameOK (both its click and the returnPressed path, which is still gated on cmd_NameOK->isEnabled()) and main_porun->onPress. The atelier's sequence runner owns the coroutine, and the gating that matters lives inside the handlers already: TalkInputAccepted, the menu gate and the talk phase. The other buttons (cmd_supply1, cmd_End, cmd_Small, cmd_supply2) keep their synchronous calls as they are.

The room view is different. A click there can answer with a sound or open a window that lasts a while. I want a second click to be dropped while that answer is still going, not queued or run alongside it. So RoomView keeps the last click as a Job member, click_, declared in the header with platform/task.h included. mousePressEvent returns early while click_.running(). Otherwise it wraps the new main_MouseDown task in a Job and stores it. Keeping it per view instead of in a_.sequences lets me ask about that one click alone. An edge case: assigning a new Job over a finished one must not cancel anything still alive. The running() check guarantees the old one is done first.

Tests have to follow. Direct calls become RunToEnd on the harness clock, or a.sequences.start where a timer in the test simulates user input. talk_timer_Tick becomes a tick of the real timer. Tests that click through the form need a settle() before checking the spoken line. A test worth adding should pin down that pressing the room twice during one click's answer triggers only one answer.